Small files go through the overlapped reader the same way big ones do. That means each one is handed to the read-ahead thread, even though there is nothing to read ahead and the handoff costs more than the read. When a caller knows a source fits in one piece, the reader should read it directly. A source that turns out larger than expected must still be read whole.

Today Start only drops what is left of the previous source and records the new one. Next reads the source itself only when there is no thread. Otherwise ReadAhead fills the ring and Next waits for it, so even a file that fits in a single piece pays for a wake-up and a handoff. I'll let Start take an expected size, defaulting to unknown. It will set a per-source flag when that size is below pieceSize_ or there is no thread. ReadAhead's wait has to skip sources in that mode, and Next branches on the flag rather than on whether the thread is joinable. The drain loop in Start must treat a direct source as having nothing in flight. The list hasher already knows each file's size, so it passes sizes_[file].

The size is only a hint. A file that grew since it was measured keeps being read by Next, piece after piece, until its end. The test helper gains an optional size. For each source length, including 0, 15, 16 and 17, the test hands the same reader a source told a quarter of its length. That length is below the real length for every source but the empty one, where both are 0, so it exercises the direct path as well as a source that has grown. It then checks that the bytes still come back whole and in order.